The bench measures database work and page openings, but not how long the program takes to start and reach the login dialog. I want that start measured on the demo practice, set beside a minimal Qt program. The demo folder should default to bench/demo beside the executable and be overridable through TAVADMIN_BENCH_DEMO. When the demo is missing, the bench should say so and skip the start measure rather than fail.

Today this file knows the bench practices: the embedded Firebird one, the MariaDB one, and Disponibles(), which lists those that can be used. It knows nothing about the demo practice that the setup script writes. The start measure needs that practice in two forms. The first is its station folder, which holds the registry hives that point at the database. The second is the database itself, so the report can name it and count its users. I plan to keep the folder in a small value type. Its presence check requires both the database file and station/machine.reg. Checking the database alone would not be enough, because a station that was never prepared would be taken for a usable one.

For the database form, I build on embarquee() rather than writing a new description, so connection settings stay in one place. I override only the id, the label and the path. The id becomes "demo", which keeps the measure names (measure/id) distinct from the other practices. The folder comes from variable() with dossierMesures()/demo as the fallback. Main still has to handle an absent demo with a message. A test should pin that present() is false when machine.reg is missing, and that baseMesure().base equals base().